The SOAP simulator can only drop a request's connection or answer it with HTTP 500. Clients also meet servers that never reply, send non-XML bytes or an HTML login page with status 200, cut a response short, or speak something other than HTTP. The simulator should be able to produce each of these every Nth request, configurable from the command line and the JSON fault config, so client error handling can be exercised.

Today NextSoapRequest increments soapRequests_, returns kClose when closeRequestEvery hits, then kHttp500 when http500Every hits, and otherwise kAnswer. I am adding five more actions in the same style: kHang, kGarbage, kHtml, kTruncate and kNotHttp, each driven by its own "every N" counter in FaultConfig. The checks run in order and the first hit wins, so when two periods land on the same request the earlier one takes it. Close and HTTP 500 keep their priority, and the new ones follow in enum order. Because zero leaves a fault disabled, the defaults still answer every request normally, provided Hits treats zero as off. I will confirm that.

The enum, the FaultConfig fields, the JSON key checks, the CLI flags and the server's ServeSoap all have to change with this. A hung request must be released when the server stops, so Stop sets a stopping flag and notifies the waiters before it stops the server and joins its thread. Truncation halves the real answer's body, which means the request is still applied. Tests should cover each period on its own, the precedence when periods coincide, and that stopping the server ends a hung request.